Locating installed data files is handled separately in several places. The demo project path and the alarm sound path each carry their own copy of the build-tree versus installed-prefix lookup. The copies can drift apart. Data files should be found the same way everywhere, whether the program runs from a build tree or an install.

Today DemoSession::defaultProjectPath builds "demo/Kotelnya.prt" inside the application directory. When TABLO_DATA_RELDIR is defined, it also builds a cleaned "../<reldir>/demo/Kotelnya.prt" path. It returns the installed path only if the build-tree one is missing and the installed one exists. Otherwise it falls back to the build-tree path. OperatorStation::alarmSoundPath does exactly the same thing for AVARIA.WAV. Two copies of one rule is the problem: a fix to one, such as a new install layout, would silently miss the other.

I'll move that rule into a shared helper in app/InstallPaths, install::dataFile, which takes a relative data path. Both callers reduce to one call. The QCoreApplication include goes away here, though QDir and QFileInfo may still be used elsewhere in the file. The helper must keep the same preference order and the same fallback, so a missing file still gives the beside-the-binary path. A test should check three cases: the file exists only in the installed location, it exists in both places, and it exists in neither.